Two places in the order screens need new texts. The report's flow-range field prints a bare "?" when a record has no points with flow, and a unit list cannot explain which entry is the record's own unit. Both need proper translatable texts.

This header holds the string-table ids as constexpr unsigned values. Right now the 60000 block ends at IDS_TABLE_INCOMPLETE (60013). The FLOW_RANGE variable in the report is moving to the record's points that carry flow, and it needs a message for the case where there are none, so it no longer falls back to "?". The unit combo set is changing so that an item can carry the shown record's own unit, and that item gets a tooltip. Both texts need ids here. I put the tooltip id at 60014, the next free number in the general block.

For the missing-points message I start a new block at 60300 instead of going into 60200. The comment above 60200 says the selection program, which shows this dialog too, has its own texts under 200, 202, 203, 218 and 219. A separate block keeps clear of those reserved numbers and of whatever 60200-range ids come next. The resource files probably also need entries for 60014 and 60300 in every language, and that still needs a look. A test should check that both ids are unique among the constants and that loading each id returns non-empty text, so the report never prints an empty flow range.